Switching the noise gate on or off causes an audible click. When the gate is bypassed, exec returns right away and the frame passes through untouched. When it is switched on, the gate's gain applies to the very next frame with no transition. The output therefore jumps between the dry signal and the gated signal. This is most noticeable when the gate is closed or only partly open. Toggling the gate should glide smoothly between bypassed and active sound, in the same way as other blocks that are being given a fade on enable and disable.

Right now NoiseGate::exec checks enabled.get(). If it is off, it clears running and returns, so the frame is left dry. If it is on, it computes the key level, updates open, and then ramps or clears the masked channels inline. Bypass and active output never meet, so any difference between them at the moment of switching is heard as a step. Other blocks such as IrLoader and RedIzuzir are getting a SwitchFade member driven by begin(on, frame, 2) and end(frame). I want the gate to follow the same pattern, so I will add a SwitchFade enabledFade and replace the plain enabled check with enabledFade.begin(gate->enabled.get() != 0, frame, 2). My understanding is that begin keeps a copy of the dry frame and returns false only once the fade has fully finished off. end then mixes the processed frame with that copy. This probably needs a look in SwitchFade to confirm.

The gain-application code has several early returns. The "open and settled, pass untouched" case and the "closed, clear channels" case both return from exec. If I left them inline, end would be skipped. So I will move that logic into a private applyGain(frame) member and have exec call applyGain and then enabledFade.end(frame) on every path. Inside applyGain I will rename the per-sample local to now, so it does not shadow the gain member. The running flag and the key computation stay as they are.

Tests have to take into account that enabling now takes SwitchFade::kFrames frames to reach the full effect. The gate fixture should run a stretch of silence of that length after turning the gate on, so it starts closed and settled. The restart helper should run kFrames+1 frames while the gate is off before turning it back on. A test should confirm that toggling produces no step larger than the fade allows, and that the fully bypassed and fully active states are unchanged.